The plan view has two gaps. Zooming with the wheel is supposed to keep the point under the mouse fixed. Near the edge of the drawing it doesn't: the view can't scroll past the drawing's bounds, so the point drifts away from the cursor and the user can't zoom or pan into a corner. The view also gives no sign when the drawing no longer matches the worksheet after an edit. I want wheel zoom to hold the point under the cursor anywhere, including at the drawing's edge. I also want a way to visibly grey out a stale drawing while keeping it readable.

Right now PlanView uses AnchorUnderMouse and leaves the view's scene rect as it is. The scrollable area is then probably bounded by the drawing. When the wheel zooms near an edge, Qt can't scroll far enough to keep the anchor in place, and the point slides out from under the cursor. The root cause is the bounded scroll range, not the zoom factor. My fix is to give the view its own scene rect that extends well past the drawing: four times the drawing's larger side on every side. I'll recompute it from the scene's sceneRectChanged signal so it follows the drawing as it grows. With a rect that large the scroll bars would look odd, so I'll turn them both off. Dragging still pans through ScrollHandDrag.

I could keep AnchorUnderMouse once the range is wide enough. I'd rather do the anchoring myself, though. I'll switch to NoAnchor and, in wheelEvent, map the cursor to a scene point before the scale and back to the viewport after it. Then I shift both scroll bars by the difference, rounded to whole pixels. That states the invariant directly and doesn't depend on hover tracking or on where Qt thinks the mouse last was. Rounding can leave up to half a pixel of drift, so a test should compare positions with a small tolerance. It should also check a point at the drawing's edge, not only the centre.

For the out-of-date state I'll add setGreyedOut, which stores a flag and repaints the viewport only when the value actually changes. I'll also add an isGreyedOut getter so the window and the tests can query it. drawForeground will paint a translucent grey veil over the exposed rect, so the drawing stays visible but clearly stale. Whatever detects a changed worksheet still has to call setGreyedOut, probably the preview window. Tests should check that editing the sheet sets the flag and that a fresh read clears it. The header comment should now say the wheel zooms about the point under the mouse.